The T8 benchmarks start tools/t8-server through their own child wrapper, T8ServerChild. The integration tests use a separate helper for the same server. Two launchers can drift apart, and the benchmarks' loose `Count("FRAME")` substring-style counts could pick up unrelated lines. The benchmarks should share the tests' server launcher and count output lines by exact line prefix.

This benchmark creates `T8ServerChild(T8_SERVER_TOOL, {})` and measures polls as the difference between two `server.Count("FRAME")` calls around a sleep. The throughput benchmark does the same for `"EVENT"`. The tests already declare a T8ServerProcess class in their support header, and that class offers `CountLinesStartingWith`. I'm moving it into its own header, support/t8_server_process.h, so that tests and benchmarks both use one launcher. That is better than keeping T8ServerChild and bolting extra counting onto it. The tests' class also takes its arguments as an optional vector, so here I just default-construct it.

I'm counting with the prefix "FRAME " including the trailing space. That way only real frame lines count, and a word that merely starts with FRAME does not. The throughput benchmark's "EVENT" counts need the same change. The tests' T8ServerProcess declared `CountLinesStartingWith` as returning int, while this code stores it in a `long`. I still need to check what the relocated class returns. ChildProcess is also gaining a size_t `CountLinesStartingWith` and a `WaitForCount`, which the shared class can probably build on. The build rules for the benchmarks probably need the support sources added. A check should confirm that the poll count stays unchanged when the server prints non-frame lines.